GameState is one flat struct. The table money, bet, hand flags, options and table settings all sit side by side as direct fields. That makes it hard to see which values belong to the player's money and which to the hand in play. The state should be grouped by concern so readers and tests can tell them apart.

Today every test reaches straight into GameState. This one reads st.TableBalance to measure what a blackjack pays back. Others use st.HandInProgress, st.CurrentStake, st.Bet, st.PlayerHands, st.CurrencySymbol and st.BetIncrement, all at the same level. I am splitting the struct into named groups: money under bank, the hand in play under round, display choices under options and table settings under table. Fields like GameStarted, Shoe, PlayerFile and rules stay at the top. I am not adding accessor functions. Plain nested members keep every use site a simple rename, and the tests can still set fields directly, which they rely on.

In this file, the only change is that the before-and-after reads of TableBalance become st.bank.TableBalance. The assertion keeps its meaning: the balance change equals c.back minus c.bet for each payout ratio. Every other test and all game code that touches the moved fields need the same rename. The compiler will flag any I miss. The tests themselves should pass unchanged in behaviour, which shows the regrouping moved nothing.